The load simulator starts each timer of a simulated screen at its own random phase. A real screen starts all its timers together when it opens. Timer behaviour that depends on the 800 ms ticks' rhythm is therefore measured wrongly. Machines should still not tick in step with each other.

In runWorker, each machine's kinds (kT2, kT3, kAuto, kKendali, kPantau, kKode) are scheduled at phase() modulo that kind's own interval, drawn separately for each. A pupil's window, though, starts its timers at one moment and they keep that phase. The race logic now times its standings round to fall just before the next 800 ms tick, so it depends on how the package ticks sit relative to the pantau rounds. With unrelated random offsets, the simulated load no longer matches what a real screen sends.

My fix is to draw one opening moment per machine from phase(), taken modulo max(answerEveryMs, kTimer2IntervalMs), and start each kind at that moment modulo its own interval. Each machine keeps a single phase, and machines still differ. Taking the max keeps the spread at least one 800 ms interval when answering is fast. I also widen every to int64_t so the modulo stays in one type. A check should confirm that one machine's kinds share an origin, which shows in the load counts the round makes.